Test helpers that run external CGNS tools such as cgnscheck and cgnslist build shell command strings with the file path wrapped in single quotes. A path that contains a quote or other shell-significant characters breaks the command or gets reinterpreted by the shell. The tools should receive the path exactly as given, with their exit status and all of their output still captured.

Today `cgnscheck_errors` calls the fixture's `run_command`, which goes through `popen` with a string like `cgnscheck '<path>' 2>&1`, and the flush test in the records tests does the same for `cgnslist` with an `HDF5_USE_FILE_LOCKING=FALSE` prefix. Quoting by hand is the cause of the problem, since any `'` in the path ends the quote. I could escape quotes, but that keeps the shell involved for nothing. I'd rather use the argv-based `testing_support::run_process` from `process.h`, which takes the program and the path as separate arguments, gives stdout and stderr apart, and can set environment variables through `ProcessOptions`. That covers the locking variable without a shell prefix. Once nothing calls `run_command` any more, I drop it from both the fixture source and its header.

The old `2>&1` merged the two streams, so I join `run.out + run.err` to keep the error parsing and failure messages fed by both. Being joined, the streams may no longer interleave the way they did before, but line-based parsing should not care. A non-zero `exit_code` still becomes an error entry. A good test is a path containing a single quote that cgnscheck still checks cleanly.